Taking in stories from a workflow folder is slow when a command takes in several at once. Each copied story, photo and attached file waits on its own trip to the disk. The take-in should sync once per command. It must still never delete a source before its copies are safely on disk, so an interruption leaves duplicates rather than losing anything.

Today TakeInWorkflowStory runs one take-in on its own. PlaceStory saves the document straight to the personal path or copies the claimed file with CopyFileInto. CopyAttachedFile copies each photo or file the same way. Each of these writes is probably published with its own sync, and the sources go as soon as the story is in place. For a command taking in many stories, that is one sync per file. I want the copies gathered into a batch that syncs the written file systems once and only then removes the sources, the claimed story among them.

I'll keep the existing header entry, meaning everything in place and the sources gone on return, and add an overload that takes a batch. The window's TakeIn forwards the batch, and cmdGet_Click commits it before it lists the folders again. The plain entry probably wraps the overload with a batch of its own and commits it. Inside TakeIn I read the bytes once and publish them to both the personal folder and the tracking folder.

Edge cases are a failed read, a failed publish, and a failed Commit. After a failed Commit the sources must stay. A test should check that sources still exist before Commit and are gone after it.